The digit-count box on the analysis window rejects 2147483647 and -2147483648 as "not a valid integer value", though both are valid integers. The box should accept every value that fits an int, ends included, and still reject anything that rounds past them.

Today digitCount reads the box as a double and throws through throwNotAnInteger unless std::fabs(typed) < 2147483647.0. Only after that check does it round half-to-even and cast to int. The bound is strict and symmetric, so INT_MAX fails on the equality. INT_MIN fails too, because its magnitude is one past INT_MAX. The test is also made before rounding, which is the wrong order: it judges the typed value instead of the integer that is actually produced.

I'll round first with std::nearbyint, matching the ties-to-even behaviour the box already has. Then I'll check the rounded value against std::numeric_limits<int>::min() and max(), keeping the negated form so that a NaN still fails, and cast only after it passes. In the tests, with ',' as the decimal separator, I want to pin down that "2147483647" and "-2147483648" come back unchanged. I also want "2147483647,6" to throw ConvertError, since it rounds to one past the top.